Every module's AttachControls defines its own local lambda that looks up a dialog control by ID and attaches a binding when the control exists. The same boilerplate appears in CRC, FTFL, MCM and probably other modules. Attaching a binding to a page control by ID should be a single, shared operation, so each module stops copying the lookup-and-skip logic.

Right now CpmCRC::AttachControls builds an `attach` lambda capturing the page. It calls page.FindControl(id) and, only if that returns non-null, calls binding.Attach on the control. CpmFTFL and CpmMCM carry the same lambda word for word. The duplication is the whole problem: the lambda takes a CSetCtrl& and an ID and nothing module-specific. I could hoist it into a free helper, but the binding is the natural owner of "attach me to control N on this page". So I'll give the binding type an AttachTo(page, id) member and have the modules call it on each member directly, e.g. m_width.AttachTo(page, kWidthId).

The behavior has to stay exact. A missing control stays a silent no-op, because the CRC width/complement/transpose controls sit behind HasControl(), and FTFL's layout branches and MCM's HasBootRomBase() likewise attach only some IDs. The spin-range calls and CModule::AttachControls stay where they are. Other modules probably carry the same lambda and need a look. A test should pin two cases: AttachTo on an ID the page lacks leaves the binding unattached without failing, and an ID that is present gets attached.